A bit button's Kind only falls back to bkCustom when someone reads it. If Default, Cancel or ModalResult is changed and then put back, or a glyph is assigned, before Kind is read, the button still reports its original kind. It should drop to bkCustom for good at the moment it stops matching its kind, not later.

Today TkavoBitBtn::Kind() compares the button's roles with FRawKind each time it is read. That means a change that is undone before anyone reads Kind leaves no trace. I am moving that check into a RolesChanged hook. setDefault, setCancel, setModalResult and setGlyph call it, so the fall-back happens when the change happens, and Kind becomes a plain getter. I am adding a setDefault that wraps QPushButton::setDefault for the same reason. I am also adding a ColorsChanged hook, and the painting path now takes the QPainter from paintEvent instead of a member canvas that only holds a painter during a request. That way, work that runs outside a paint, or in a descendant, can be handed a painter explicitly.

In the glyph class, PaintCaption uses no instance state beyond MaxCaption, so it can be static. Caption measuring sits inline in ComputeLayout today. I am pulling it out into a static CaptionSize, so button code can measure a caption without a glyph object and then pass the size to LayoutFor. It has to keep the same rules. An empty caption gives 0 x 0. Otherwise the text is cut to MaxCaption and measured with DT_CALCRECT, starting from the client width and a height of 0. The test should set each kind, make each kind of change and undo it (default, cancel, modal result, glyph), and expect bkCustom.